When the studio program exits with a failure status, it still prints the "frames in … s, … fps" summary to stderr. That summary is misleading after an error. It should appear only when the run ends successfully, so that failure output shows just the real problem.

At the end of main I time the run with clock.nsecsElapsed(), read worker->framesCaptured(), and reset the worker. Then I always print the frame count, the seconds and the frames per second to stderr before returning status. When status is non-zero, something went wrong. A line claiming some number of frames at some rate then sits next to the error and makes the failure harder to read. It can even look like a normal finish, for example zero frames at 0.0 fps.

The fix is to guard the fprintf with status == 0 and leave the rest alone. I still measure seconds and frames, and I still reset the worker before returning status, so shutdown order and the exit code do not change. The seconds > 0 guard on the rate stays as it is. I could drop the summary altogether, but it is useful on a clean exit, so a simple condition fits better. A test should run the program in a way that fails and check that stderr has no fps line, then run it successfully and check that the line is still there.